Every page class writes out the same small accessor by hand. It loads the page and then hands back its Ui struct, and some copies are one line while others span several. This should live in one shared place, so that every page gets identical lazy-loading access to its controls without repeating it and risking drift.

Today Form34, and many other pages such as Form750x, Form7008 and Form36, each derive from rf::Page and define their own ui() that calls load() and returns the private ui_. Each copy is identical in behaviour. The fix I want is a CRTP base, rf::UiPage<Derived>, that supplies ui() once. It needs to reach the derived class's Ui type and ui_ member. A virtual hook can't return each page's distinct Ui type, so the template is the natural shape.

Each page then inherits UiPage<Self> and constructs it with the same name string. Keeping ui_ private means each page has to grant friend UiPage. UiPage itself has to forward the name to Page and keep load() ahead of the return. I still need to check any other pages that define ui() by hand. A test should confirm that ui() on an unloaded page triggers build() first, and that the pointers come back populated.